MainWindow's member definitions sit in the global namespace, and the application-level pieces they use (theApp, PrefsWindow, menus) are reached without qualification. The browser code should live in the browser namespace and name the app layer explicitly, so the boundary between the two layers is clear and names cannot collide.

This file defines MainWindow::SaveHexa and MainWindow::reportDump at global scope. SaveHexa reads theApp().ValueDataHexa unqualified to pick the HexDumpFormatter layout. Other files already refer to browser::PanelHost and browser::CompanionPanel, so MainWindow is probably being declared inside namespace browser. Once that happens, out-of-namespace definitions no longer match the class. I wrap the whole file's definitions in namespace browser and close it after reportDump. Since theApp is probably in an app namespace, I qualify it as app::theApp(). The platform:: calls stay as they are.

I could add a using-declaration for app at the top instead. I prefer explicit app:: at each call site, because that shows where the browser code reaches into the app layer. The same edit has to go into every MainWindow source file, and into panels like HexaContent and InfosContent wherever they use theApp, res, MyMenu or PrefsWindow. Behaviour does not change. The test is that the project builds and links with no unresolved MainWindow symbols, and that the hex-dump layout still follows ValueDataHexa.